When a sliding piece has already arrived but the board's queued report of the arrival has not yet been delivered, starting a new game still lets that stale `autoMoveStopped` report through. A game that has just been reset should never hear about a sprite from the previous game.

In `SpriteBoard::arrive`, the sprite is placed at the end position of its slide, the slide is cleared, and `autoMoveStopped(handle)` is emitted from a lambda queued with `Qt::QueuedConnection`. That keeps the signal out of any call into the board. The queued lambda, though, fires no matter what has happened in between. If a new game destroys the sprites after arrival but before the event loop runs the lambda, listeners get an arrival for a handle that no longer exists. Judging from the existing test, they probably then disturb `pieceMoving` or the board.

The simplest fix is to check, inside the queued lambda, whether `find(handle)` still locates the sprite, and to emit only if it does. The alternative is to track and cancel pending reports when a new game clears sprites. That needs extra state, while the lookup already exists. One thing still needs a look: the check relies on handles not being reused for a new sprite before the report runs.

The existing test only covers the still-sliding case. I'll parametrize it over both orders, where one calls `finishRunningMoves` before pressing new game. It should assert no arrival signal, `pieceMoving` at 0, 171 still holding RedCannon, and sprites matching the board.